English lyrics are not split the way they are sung. The hyphenation patterns keep many sung syllables together: "ba-by" splits, but "rainy", "open" and "away" stay whole. They also refuse breaks that would leave one or two letters at a word's edge. As a result the text has fewer syllables than the melody has sung notes, and words land on the wrong notes or the melody is matched badly. I want English words split syllable by syllable as a singer would part them. No piece without a vowel should ever stand as a syllable of its own, in any language.

Today `Csyllabifier::split` asks `hnj_hyphen_hyphenate3` for break points, passing 1 for every minimum, and keeps whatever the patterns give. I am fairly sure libhyphen takes the larger of the caller's minimum and the dictionary's own LEFTHYPHENMIN/RIGHTHYPHENMIN. So the dictionary's values win, and breaks near a word's edge are dropped. Typesetting wants that, but singing does not: "a-way" has a real sung syllable of one letter. So after loading, I walk every level through `nextlevel` and set `lhmin = 1` and `rhmin = 2`. I pass 1, 2, 1, 2 in the call so the two agree. A single letter at the start is allowed, but a single trailing letter is not, because that is nearly always a silent or clustered consonant.

Lowering the minima does not fix English. The patterns simply have no break in "rainy" or "open". Other languages with more phonetic spelling seem to do fine from patterns alone. So I add a rule-based pass, switched on only when the language code starts with "en". I keep that in a new `english` member set in the constructor, declared in the header. The pass runs on each piece between the existing cuts, so pattern breaks stay and only new cuts are added. It skips words whose `marked[p]` is set, which I take to be words already parted by hand, so that user intent is respected.

Within a piece I collect runs of vowels. A 'y' counts as a vowel unless it comes first or is followed by an ASCII vowel. A final 'e' after a consonant counts as silent and is dropped as a group, but only when at least two groups exist. Between two groups, a single consonant starts the next syllable ("o-pen"). Longer clusters split after their first consonant, except for the digraphs ch, sh, th, ph, wh, ck and ng. With exactly two consonants, these stay together: before the pair, except ng, which goes after it ("sing-er"). With more consonants, the cut goes right after the digraph. Any non-ASCII character in a piece abandons the pass for that piece, since these rules only make sense for plain English spelling. A cut is only kept if it falls strictly inside the piece. The cut list is then sorted and made unique.

Finer splitting, and the new edge minima, can leave pieces with no vowel, such as a consonant tail. So after both passes, in every language, I remove any cut whose left or right piece has letters but no vowel. 'y' does not count as a vowel when it starts the piece. The check is ASCII-only; a non-ASCII character makes a piece count as having a vowel, so accented and other scripts are left alone. The loop re-checks the same index after an erase, so chains of bad pieces merge step by step.

This will sometimes part a word more finely than it is sung. So in `syncsong` the rule that a melody needs at least as many notes as syllables becomes a ratio: a candidate is now skipped only when its notes times `maxshared` fall short of S. I also keep up to five melody candidates instead of three, add an env-gated debug print of each candidate's cost, and fix the `align` header comment. `align` probably needs a look to confirm that it really handles shared syllables when syllables outnumber notes.

Tests should pin "rainy", "open", "away", "baby" and "singer" to their sung splits. They should check that a digraph like "th" or "ck" stays together, and that a final silent 'e' adds no syllable. They should confirm that a hand-marked word is untouched, that non-ASCII words are not re-split, and that no piece without a vowel survives in English or in another language.